When the program starts with no folder chosen, the message list is just a blank pane that gives no hint of what to do next. If the user presses Backspace, the folder browser opens in whatever directory the program happened to be started from, not in their home folder. In the folder tree, long nested folder names get cut off at the tree's edge, and the tree should scroll sideways to show them instead. The empty list should say, in its middle, how to choose a folder. The browser should start at home. Full names should be reachable without the tree pane getting wider.

Today the first-start test checks only that nothing is selected and that the tree has the expected children. The empty message list carries no text, and when there is no current folder `OpenFolder1Click` passes an empty path to the folder chooser. That empty path probably makes the desktop dialog fall back to the process working directory. So someone who launches the program from a terminal or a launcher lands somewhere arbitrary. The fix on the window side is to give `LV1()` a placeholder while `currentFolderExists()` is false, refresh it after each `LoadFolder`, and start the chooser at `platform::HomeFolder()` when there is no folder yet.

For the startup test I want to pin down three things. The exact Japanese placeholder text must be there on first start. It must actually be drawn across the middle of the viewport. After a folder is chosen with Backspace, the text must be empty. Comparing the string alone doesn't prove the view paints it, so I grab the viewport and compare a 17-pixel band around the vertical middle against the background colour, which I sample near the bottom-left corner at (2, height−3). That corner should be empty in an unlisted view, and sampling it avoids hard-coding a palette colour that changes with the style. The test also gives the fake ports a folder answer and presses Backspace on the list. It then checks that the last recorded start folder is home, that the list fills to `kListedMessages`, and that the hint has gone.

The tree problem has a different cause. The tree's single column is probably sized to the viewport, so a deep path's name is elided instead of overflowing. I don't want to widen the pane to fit; the stored tree width should stay put. The column should take its content's width, so the view gets a horizontal scroll range. The new test builds a four-level nested path under the home folder with long names and starts the window on the deepest one. It removes the tree again through a scope guard. It then checks that the parent row's visual rect is wider than the font's advance of its name, and that the horizontal scroll bar's maximum is above zero. The tree width must read 160 both before and after. I use `QTRY_VERIFY` because expansion and sizing settle after the event loop runs.

Widening the column has a side effect on existing tests. `treeStartsWithHomeThenRoot`, and a similar test among the command tests, click at the centre of a row's visual rect. Once a row can be wider than the viewport, that centre may fall past the visible edge or on empty space to the right of the text. So both clicks should go through a fixture helper that targets the name itself. That helper lives in the shared fixture and still needs writing there.

There are edge cases. The placeholder must be cleared on every successful load and come back when the folder disappears. Putting the update after the load loop in `LoadFolder` covers reloads too. On the test side, `platform/xdg.h` and `QScrollBar` are needed as includes. The nested folder must be created under the test home folder so it shows up under the home branch of the tree.

Rejected alternatives: I could set a status-bar message instead of a placeholder, but the blank list is where the user is looking. Resizing the pane to the longest name would ignore the user's chosen width and break the saved 160.